The stoichiometry problems work their answers from the rounded molar masses the reaction table keeps beside each formula (HCl 36.5, Ca(OH)2 74, Al2(SO4)3 342). A student instead works from the atomic masses every sheet prints, so the last figure of an answer can differ from the key. One example is the aluminium sulfate yield problem, where the printed hydrogen mass does not match the hand calculation. The answers should follow the printed atomic masses. The soak tests should check them against those masses alone, with no slack for rounded table values.

Today the soak oracle's `Lectura::M(j)` returns `MasaMolar` from the table row, which is the rounded school value. `MIupac(j)` sits beside it. `OraculoEstequiometria` and the limiting-reagent test compute each expected answer from `M`. They then run a second check through the `comprobarIupac` lambda, or an inline `EXPECT_NEAR`, against the IUPAC mass. That check is widened by `MedioUlp` plus `masa * kRedondeoMasaMolar` over the relevant molar masses. The widening only exists because the generator answers from the rounded values. It pins the printed value within about 0.2 g/mol of the IUPAC figure and never exactly. `DoubleDisplacementProblems` uses a third source, `MasaRedondeada`, a private map of one-decimal masses in the test helpers.

The generator is switching to per-species molar masses summed once from the atomic masses the sheets print. `PrepararReaccion` now fills `r.MasaMolar[j]` from that cache rather than `e.MasaMolar`. After that, the table's rounded number is not what the generator multiplies by. An oracle built on it would be checking the wrong thing. The tolerance check would also be loose by design.

I am making `M(j)` itself the molar mass a student works out, `MasaMolarIupac` of the species formula, and dropping `MIupac`. Every existing `M` call then becomes the exact check: the mass case of the extent, part b, the products' masses and the limiting-reagent extents. `Comprobar` holds them to the answer's figures. With a single source there is no need for `xIupac` or `porMasa`. The lambda and the `kRedondeoMasaMolar` tolerance both go. With them go the constant, `MedioUlp` from this file and `MasaRedondeada`, which nothing else should need once the double-displacement test reads `MasaMolarIupac` too. I could have kept both checks and flipped which one is tight. That would leave two oracles that can disagree, with a tolerance nobody can justify any more.

The oracle now has to agree with the generator's computation. `MasaMolarIupac` is documented as the IUPAC standard atomic weights. The generator uses `comun::MasaMolar`. I still need to confirm these read the same atomic masses, or the new exact checks will fail on the last figure. The header comment on `MasaMolarIupac` must also cover the double-displacement elements, since that test now relies on it. It returns NaN for a missing element, and the generator says no table element falls back on the rounded mass. A NaN in the oracle would show up as a failed comparison rather than pass silently. The table's display masses for zinc are being corrected to 65.38 as well, although they no longer feed the answers.

Extents that come from moles, gas volumes or solution molarity do not touch a molar mass. They behave as before. Only species asked by mass, and reactants given by mass, change. The limiting-reagent `extension` lambda still takes `M` as a parameter, now given by `l.M(j)`. Its comment should say IUPAC.

The tests should pin the worked examples to hand calculations from the printed masses. HCl is 36.46 and ZnCl2 136.28, giving 82.23 g. LiClO4 is 106.39, giving 34.93 g. Al2(SO4)3 is 342.14, giving 75.1 % and 2.43 g of hydrogen instead of 2.40 g. The neutralisation case should divide by 36.46 and use 40.00 for NaOH. The soak tests then check every seed exactly through `Comprobar` and `Reproduce`.